Writing a WAV file with /wav should be as safe as writing an image. Today the only safe path is to hand over the whole file at once, and a WAV can be far bigger than the disk it is going to. If the disk fills up or the run dies partway through, the user can lose the previous song.WAV or be left with a truncated one. The file should be written piece by piece, and the target should change only once the whole file has been written. On failure the old file must stay untouched, no stray temporary file may remain, and the error text must match the existing "cannot write '…': …" messages.

write_file_atomically already does the right thing for a buffer that is complete in memory. Its tests pin down that it refuses a folder with "cannot write '<path>': it is a folder" and a missing folder with "cannot write '<path>': No such file or directory". A WAV, though, comes out of the synthesizer in pieces. Building the whole thing in memory first would defeat the point for long songs. So I want a streaming counterpart: an AtomicWriter with open, write and commit. It writes into a temporary file beside the target and renames it over the target only on commit. If it is destroyed without a commit, it deletes the temporary file. It should probably share its refusal checks and error wording with write_file_atomically rather than grow its own.

The edge cases are an abandoned writer and a writer whose open failed. An abandoned writer must leave the old contents and exactly one entry in the folder. After a failed open, later write and commit calls must also return false instead of touching anything. The error text must be the same as today's: "it is a folder" and "No such file or directory", with the path quoted the same way. The fault test for a full disk also needs to reach the WAV path. Given a WAV far bigger than the disk, it should report "No space left on device", keep the "previous file" contents and leave no temporary file behind.

For the unit tests, I start from an existing target. Partway through a write, readers must still see the old file. A writer that is destroyed early must restore nothing and leave one entry in the folder. A committed writer must join its pieces in order into one file, again with one entry. The refusal cases should run through both bad paths and check the exact messages.